Each image format for copies of the sheet's field (PNG, SVG, PDF) is wired in by hand in many places. The menu command table has one entry per format, and so do the list of items that store typed text first, the menu state, the command-line flags, the help text and the "give exactly one of" error, and the default output-name logic. Adding a format means finding and editing every one of these, and missing one leaves the menu, the command line and the file names disagreeing. The formats should be described once, and the menus and command line should follow from that description, with no change in behaviour.

Today this file keeps a table from MenuItem to Command, where Command is a plain function pointer taking an Editor and a TextWindowView. The three picture exports are fixed entries in it. ExportPng calls ExportFieldPng, and ExportSvg and ExportPdf call ExportFieldVector with an ImageKind. The same three items also appear in kStoreTypedTextFirst, so text typed in the text window is stored to the sheet before the export runs. Every new format would need edits in both places, plus the menu state, the CLI flags, the help and the file-name code in the other files.

Other files are gaining a single table of export formats: ExportFormats(), a vector of ExportFormat. Each entry carries its kind, name, extension, CLI help, menu item, a writer and a saveBeside menu command. FindExportFormat and ExportFormatOfMenuItem look formats up. The menu state loops over the formats, and the CLI builds its flags, its error text and its default-name help from the same list. In this file I want the command table and StoresTypedTextFirst to follow the table too, instead of naming the three items.

For the command table, I drop the three fixed entries and, after the recent-sheet loop, add one entry per format that calls f.saveBeside. The lambda has to capture that function pointer, and a capturing lambda does not convert to a plain function pointer. That is why Command becomes std::function, which needs <functional>. The alternative would be a non-capturing lambda that looks the format up again through ExportFormatOfMenuItem on each call. But the lambda is never told which item it serves, so that would not work without changing the signature. std::function costs little here: the table is built once, in a static local.

For the typed-text rule, I take ExportPng, ExportSvg and ExportPdf out of kStoreTypedTextFirst. StoresTypedTextFirst then returns true when ExportFormatOfMenuItem(item) is non-null, or when the item is in the array. I keep Print and the rest of the array exactly as they are. The comment above the array should say that the pictures are now covered by the export formats' items, so nobody adds them back to the array by hand.

Edge cases. ExportOutline stays a fixed entry and is not a picture format, and it is not in the typed-text array either; I leave that alone. The per-format entries are written into the map last, after the fixed entries and the recent sheets. If a format's menuItem ever collided with a fixed item, the format's entry would win silently. That is worth keeping in mind, though the formats use their own items. Since the MenuItem enum still needs an item for each format, the enum values themselves probably stay.

A test should pin down a few things. For every ExportFormat, Commands() has an entry for its menuItem, and StoresTypedTextFirst returns true for it. The non-export items keep their old answers, such as Print true and ExportOutline false. Running a format's menu command should write its file beside the sheet with that format's extension, just as the old ExportFieldPng and ExportFieldVector paths did.